The dialog helpers carry a "bomb" box variant that nothing in the application needs. The unused entry point should go, along with the test cases that exercise it. The remaining alert, info and question boxes must still be tested in short and long text forms.

At the moment the dialog test builds its data rows from four kinds: alert, info, bomb and question. Each kind gets a short-text row and a long-text row. The test body dispatches on the kind string, and "bomb" calls Tx::boxBomb. That helper is a one-liner that passes an empty button caption and TDialogBox::bomb to oneButtonBox. Since I am removing boxBomb from the helpers, the test has to stop naming it or it will not build. The same cleanup also removes other unused accessors, GCBusy and LastFilesCount, along with their tests.

I am dropping "bomb" from the kind list and its branch from the dispatch. The question branch keeps its final else, so nothing else in the test has to change. The alert, info and question rows still get both short and long variants.

The TDialogBox::bomb enum value itself still needs a look; it may be used elsewhere. It probably deserves its own decision, separate from removing the helper.